Two tests in the game test suite both tap hole 8 and then compare a comma-separated list of game values against an expected string, and each spells out that tap-and-read sequence in full. The repetition makes the checks noisy and easy to let drift apart. I want a single shared way to express "tap hole 8, then report these values" so both checks read more clearly and stay consistent, with the tests behaving exactly as before.

Right now the test that checks a monkey still turning away and the test that checks a monkey left standing behind the overlay each call scene.tap(scene.hole(8)) and then scene.values(QStringLiteral(...)) inside a QCOMPARE. The expression lists differ, but the action and the read are identical. I'll put that pair in a small file-local helper next to the existing anyTimerRunning and storedScoresOf helpers. It takes the Scene and a plain C string of expressions, taps hole 8, and returns scene.values(QString::fromLatin1(values)). Taking const char* lets callers pass a literal without wrapping it. The expression names are plain ASCII identifiers, so Latin-1 conversion is enough.

I'm choosing not to generalise over the hole index. Only hole 8 is tapped this way in these places, and a fixed name says what the check does. Order matters. The helper must tap before it reads so the QCOMPARE still sees the state after the second press. The expected strings stay the same ("%1,%1,,0,false,1" with points, and ",0,0,%1,3" with score), and so do the expression lists apart from where the literals wrap. Nothing else should need to change. The existing tests themselves pin the behaviour, so passing them unchanged is the check.